CSV import, enrolment and opening a file from the recent-files menu run their work directly instead of going through the common action wrapper. An error escaping them, or a second action started while one is running, is not handled the way other commands handle it. All three should behave the same as the rest.

Right now actImportCsvExecute and actEnrolExecute do all their work inline. Each starts with the FileOpen / CurrentFile guard and then reads, imports or enrols. The recent-files actions call OpenFile straight from their triggered lambda. None of this goes through RunAction. That wrapper probably uses actionRunning_ to block re-entry and reports escaped exceptions through ShowEscapedError, though I still need to confirm exactly what it guarantees. So these three paths can leak an exception into Qt's event loop or overlap with another running action.

I could wrap each long body in a lambda in place. Instead I'll move the bodies into private members, ImportCsv and Enrol, and leave the slots as one-line RunAction calls. That keeps the bodies unindented, and their early returns keep working. Capturing by reference is fine because RunAction runs the work synchronously. In the recent-menu lambda, the inner [&] refers to the by-value copy of file, which lives for the whole call. The header needs the two new declarations.

A test should check three things. An exception thrown during import or enrolment gets reported instead of escaping. A recent-file open triggered while another action is running is handled the way RunAction handles other commands. Clicking with no file open still does nothing.